The program's pictures and icons exist only as SVG resources drawn through Qt Svg, so it cannot be built or shown where Qt Svg is missing. A build without Qt Svg should still show every banner, avatar, rank picture and icon, drawn ahead of time as PNG.

Today the header offers renderPicture, which takes an SVG resource path and draws it with QSvgRenderer. Every caller hard-codes a ".svg" suffix: the about dialog's icon, the welcome picture, the list's server icons, the login banner, the avatar and rank paths, and the tests. Because each caller names the SVG file, nothing can run without Qt Svg. Scattering #ifdefs across the callers would work but would duplicate the choice of format. So I am adding one function that turns a suffix-less base such as ":/icons/server" into the resource path. Under PELLRIG_SVG_PICTURES it appends ".svg"; otherwise it appends ".png". renderPicture gets a PNG branch that prefers the "@2x" drawing, falls back to the plain one, and scales to the requested size. The pixmap is still null when neither file can be read.

Callers now build their paths through this function, and the header comment says the pictures come in one of two forms. The build still needs a look to define the macro and ship both PNG sizes. Tests should build paths the same way and never assume SVG. They should use QImageReader and check that each icon can be read and that toolbar icons come out 32 by 31. They should also check that the scorecard icon differs from the plain server icon only in its lower right.